When a client closes its link while the server still has bytes it has not read, the client's socket sends a reset rather than a clean end of stream. The server records that as "close error", as if the link had failed. It was really just the client leaving. The record should call that case "login close peer", the same as an ordinary disconnect, whichever arrives first. Otherwise a normal client quitting looks like a fault, and anyone reading the record chases errors that aren't there.

Today `Server::Read` loops on reads. It returns on EAGAIN or EWOULDBLOCK, retries on EINTR, and passes every other negative result to `Drop(c, "error")`. A peer that closes with data still unread on its side, or a reset that lands before its end of stream is read, gives us ECONNRESET. That is the peer's own close, but it lands in the error branch. So the record shows "close error", while a clean end of stream shows "close peer". The same departure gets two labels depending on timing.

The narrow fix is to map ECONNRESET to "peer" in that one call and keep "error" for everything else. I don't want to treat every errno as a peer close, because real link faults should still show up. I also don't want to try to drain or predict the reset, because timing decides whether the reset or the end of stream arrives first. Both paths should simply end with the same label. Write paths that might also see ECONNRESET or EPIPE probably deserve a look, but this task is about the read side.

For the test, the client needs a way to close abortively. I'll give the raw test link a `Reset()` that sets SO_LINGER to {1, 0} before closing, which makes the kernel send RST. The test starts the server with two connections, logs in, and resets the first link. It then logs in on a second link and closes it normally. It should find exactly two "login close peer" lines in the record and no "close error" at all.